When an import unpacks an archive, only the unpack folder's disk is checked for room. The files then get copied into the library, which may live on a fuller disk. The copy can fail partway. An archive that won't fit the library's disk should be refused before anything is unpacked.

Today unzipFile adds up the entries' declared uncompressed sizes. It compares the total against freeBytesFor(destination) and returns kUnzipNoRoom if the total is larger. That only covers the unpack folder. An import then copies the files into its library, which may sit on another disk with less space. In that case the archive unpacks fine and the copy runs out of room later. I'll give unzipFile an optional trailing parameter naming the folder the files go to next. The declared total must also fit that folder's disk. Because the parameter is defaulted, existing callers keep working. The import caller probably still needs a look so it passes its library path.

If both folders share a disk, the files move one by one, so the room is needed only once. Checking the same disk twice would wrongly demand double space. So I compare device ids through a stat of the nearest existing ancestor. I'll factor that ancestor walk out of freeBytesFor so both checks use it. When the device is unknown, diskOf returns 0. If only one side is 0, the two values differ and the library gets checked separately, which is harmless. If both are 0, they compare equal and the library check is skipped. The test should mount a small tmpfs as the library and expect kUnzipNoRoom, with the unpack folder never created. With a library on the same disk as the unpack folder, the same archive should unpack fully.